The window tests each carry their own copies of the same helpers. They all feed received bytes into the window's ring. Several of them answer a modal dialog when it pops up. The interface tests each set up a pair of pseudo-terminals and type port names. The restart tests each build a start directory with an error log. These copies have already started to drift apart. The helpers should live once in the shared test support so that new window tests can reuse them.

Today the log window tests have a `Receive` that puts one record per byte with a given direction. The data page tests have a `Byte` maker that always uses dirPortA, plus a local `WhenDialogShows` driven by a QTimer. The two interface test fixtures repeat the same SetUp that opens lineA and lineB, the same `TypePort` that sets the combo's edit text and emits editingFinished, and the same `Caption`. The log and plug-in restart tests build TTempDir, TErrorLogFile and TStartupOptions by hand. I want all of this in the header shared by the window tests.

Concretely, I'll add a `ByteRecord` with direction and time defaulting to dirPortA and 0.0, so the data page's old single-port use still fits. `ReceiveBytes` loops over it. `WhenDialogShows` moves unchanged. A `PortPageTest` fixture derives from WindowTest and holds the two terminals, and the interface fixtures then derive from it and keep only their own extras. A small `TStartDir` struct owns the work folder, the error log and the options. The options point at the error log member, so the struct has to stay where it is, and callers bind references to its members rather than copy it. The old `Receive` left Time unset and the new helper sets it to zero, so that behaviour now becomes explicit. The header needs the extra includes for string, the startup, temp dir, error log and pseudo-terminal types, and the local ones in the callers can go. The existing tests are the check: they should keep passing unchanged in what they assert.